When the collection service is started with --record pointing at a directory that does not exist yet, it refuses to start. It also claims that another service is already recording there. It should create the missing directory and record into it. When the directory truly cannot be used, the message should give the real reason.

Today lockRecordDirectory opens options.recordDirectory with O_DIRECTORY and flocks it. Any failure of either step produces the same message: "another collection service records into …". If the directory is simply missing, the open fails and the user is wrongly told about a competing service. The fix is to call std::filesystem::create_directories first, which also builds missing parents. I use its error_code overload rather than the throwing one, so failure stays on the existing message/return-false path. I then split the open failure from the flock failure. The open failure gets "cannot record into …" with the creation error if there was one, otherwise strerror(errno). Only a failed flock keeps the other-service message. This needs <filesystem> and <cstring>.

The edge case is a path whose parent is a regular file. Creation fails there and open fails too, so startup must still be refused. A test should record one batch into a nested path that does not exist yet and see batch-000001.pb appear. It should also check that a path under a plain file leaves the service without a port.